When the simulator is a Windows program and we are on Linux or macOS, it is started through Wine. If Wine is not installed, not on the PATH, or $WINE names a program that does not exist, the start fails and the user only sees that the simulator cannot be started. The message should also say that Wine (under the name used) is missing and that the simulator is a Windows program, and it should point to the fix: install the wine package, or set WINE to the Wine program. On Windows nothing changes.

Right now, when the POSIX RunAndWait finds an MZ header in the program, it builds the loader name from $WINE, falling back to "wine" when $WINE is unset or empty. It resolves that name with FindProgram, and if nothing is found it returns 0 without starting anything. The caller can't tell this apart from any other failed start, so StartupDialog::OnStartClicked only reports kSimulatorNotStarted. The information is lost because RunAndWait has no way to say why it gave up.

I don't want to change RunAndWait's return contract, because other callers may depend on it. Instead I'm adding a small query, MissingLoaderOf(program), which repeats the same check: it converts the path to native form, tests for MZ, takes the wine name and returns that name if FindProgram comes back empty. Otherwise it returns an empty string. To keep the two code paths from drifting apart, I'm pulling the $WINE logic into a shared WineName helper that RunAndWait also uses. The Windows version always returns an empty string. The dialog reports the new kLoaderMissing message after the existing one, naming the loader and kProgramName. The Why enum and TextOf need the new entry.

Edge cases: a non-Windows file, or a path that can't be converted, gives an empty string, so the "ohne-sh" case reports nothing. An unset WINE gives "wine", not a path. A WINE pointing to a missing file gives that value back as it was set. The existing Wine test already covers these cases, so I'll add the expected missing loader to each case: empty when Wine is found or the program is not a Windows program, "wine" when neither $WINE nor PATH supplies it, and the full native path for "fehlt".